While FlattenColoursWithInk runs, the host's events go unhandled through the long chain of softening and ink-colour stages. The application feels frozen and cannot respond to input or a stop request until the effect finishes. Events should be let in between the heavy stages.

Right now FlattenColoursWithInk calls SoftenImageInBands twice at the start, then the saturation and contrast stages. Later it softens the reference again, runs InkColourSteps and softens dst. None of these stages lets the host's event queue in. On a large picture each of them is a long stretch of work on the calling thread, so the user interface stalls. The function already has the RenderHost as `host`, so I can make one EngineProgress over it and call admitEvents after each of the heavy passes I can see: both early softens, the reference soften, InkColourSteps and the final soften on dst.

I am not wiring a progress beat into the banded helpers themselves. That would mean changing shared signatures that other effects use too. A call at each stage boundary matches how the neighbouring effects are being handled. Admitting events does not touch pixels, and the seed is set before any of this, so the output should stay byte-identical. A test should pin that down by comparing the rendered result before and after.

The saturation and contrast calls already receive `host`, so they probably handle events on their own, though that still needs a look. PaintColourInk calls this function and should get the same treatment.